Today every caller reaches the whole instance core: tests, benchmarks and the format wrappers all set parameters, prepare, save and process through one wide interface. The goal is for each caller to hold only the part of the core its role needs, whether that is parameter controls, session handling such as prepare and save, or audio processing. The roles stay apart, and it becomes clear which thread or caller may do what. Behaviour must not change.

This file is a test helper for plugin state. pluginState builds a TarnwellAudioProcessor and sets t60Low, t60High, transition and mix through processor.core().setParameter. It then serialises the state to base64. t60LowIn and valuesIn restore a state and read values back through core().parameter. None of them needs more than parameter get and set. Other callers do the same thing with the full core. The VST2 parameter model holds an InstanceCore& only to read and set parameters. The CLAP model goes through plugin.instance(). With the core split into controls(), session() and audio() views, these helpers should use processor.controls() directly. I will not reach for core().controls(), because that would still expose the whole core.

The calls keep the same indices and values, so the saved state and the round-tripped values should be identical. The other tests and benchmarks that call core() or setParameter, prepare, save or process on the core move to the matching view too. Wherever a view is copied by value, as the VST2 and CLAP models now do, I need to check that it stays a cheap handle onto the same core, so that a set through it lands in the shared state. The existing round-trip tests in this file should pass unchanged. That shows the restored t60Low and every parameter value match what was set. The core's own tests can pin down which operations each role's view offers.